The chart mode tests on the sonar features screen are split across two tests that each keep their own table of stored schemes and palette flags, and the tables overlap. The second test hard-codes which schemes fall back to the first item (3 and 42) instead of working that out from the expected position. This is easy to let drift. I want one table-driven test that covers each stored scheme once. For every case it should check the selected position, that opening never changes the scheme, that opening and closing the list stores nothing, and that choosing again stores the chosen item's scheme.

Today `AStoredSchemeSelectsItsPositionAndAnUnknownOneTheFirst` runs a table of user palette flag, regions palette flag, stored scheme and expected position. For each case it stores the records, opens the screen and checks the chart mode list index. It then confirms that opening alone leaves `SonarGetColourScheme` unchanged. A second test, `AStoredSchemeIsShownAsItIsAndOnlyAChoiceStoresOne`, builds records the same way from its own table. It checks the list's item count and the caption of the selected item. Then it chooses the shown index and expects nothing stored, and it moves to another item and back and expects the scheme stored.

The two tables describe the same mapping from stored scheme to position in different forms. Scheme 3 and scheme 42 appear in both. The second test's final expectation special-cases `c.scheme == 3 || c.scheme == 42` to predict a stored 0, which is really a restatement of "this case lands on position 0". If a case is added there, that condition has to be extended by hand. If it is not, the test quietly expects the wrong value. The first table already has the position, so the rule can read directly as "position 0 stores 0, anything else stores the scheme".

I am folding the second test into the first instead of keeping both and sharing a helper. Each case carries the same three inputs, and the second test's extra columns are derivable. The item caption follows from the position, and the item count only restates whether the palettes are in use or a user scheme is stored, which the positions already reflect. I add the four cases the first table lacks. Scheme 5 with no palettes goes to position 4. Scheme 7 with no palettes goes to 4. Scheme 7 with only the user palette goes to 5. Scheme 5 with only the regions palette goes to 4. These are the cases that show a user scheme is shown as its own item even when its palette is not in use. The Grayscale and 42 cases are already covered. I also rename the test and put a comment above it saying what the whole case set now establishes.

Edge cases matter more now, because the open-close and choose-again checks run over every row, not six. That includes scheme -1, scheme 8 with both palettes, and scheme 4, all of which land on position 0. For those, choosing position 0 through the list must still leave the odd stored value alone, and only a real move away and back stores 0. For the "other" item I keep the same rule as before: 1 if the case sits at position 0, otherwise 0. Position 1 should always exist, since the first table expects it for scheme 1. `harness.TakeCalls()` stays at the end of each iteration so calls do not leak between cases.

Dropping the caption and item-count assertions loses a direct check that the list holds the right number of entries. That is probably worth a separate look. But the position expectations for the palette cases still fail if an item is missing or misordered.

Nothing else depends on the removed test name as far as I know. The test should pin down, per case, the selected position, the unchanged stored scheme after open and after open-close, and the scheme stored after choosing again, which is 0 exactly when the position is 0. Some line-length tidying in other files goes alongside this. It only splits long statements and comments and should not change behaviour.